On the opening balances (inventory) form, a value that the grid's BeforeColUpdate check refuses is reverted, and the typed text is lost. Worse, pressing Save or Print while such a cell is open still goes ahead and writes the opening balances, even though the last edit was refused. The typed text should stay in its cell, still being edited and holding the focus, so the user can correct it. Save and Print should do nothing until it is accepted.

Today OpeningBalancesInv sets up its DataGrid with the default handling of a refused value, which shows the old value and leaves the cell current. SaveBttn_Click and PrintBill_Click call Grid->commitEdit() when the grid is editing but ignore what it returns. They go straight on to locationCheck() and WriteOpeningBalances(), and PrintBill also starts PrintTimer. So a refused entry is silently dropped, and the balances are written without it. commitEdit already returns false when the value is refused, so I only need to honour that.

In buildControls I switch the grid to the keep-editing handling for refused values. Then the typed text stays in the editor, and the editor takes the focus back from the button that was clicked. In both handlers I return early when Grid->isEditing() and commitEdit() fails, so nothing is written and nothing is printed. When the grid isn't editing, the flow is unchanged. A test should check three things: a refused value on Save leaves the editor open with the text and the focus, WriteOpeningBalances is not reached, and Print does not start PrintTimer. It should also check that an accepted edit still saves as before.